Getting the per-thread shared error object for videos can end the whole process when memory has run out: on a thread's first use, setting up that object's cleanup costs the C library memory, and the library aborts if it can't get it. Error reporting should survive memory exhaustion rather than kill the program.

KDuzVideo::SharedError currently hands out a reference to a thread_local KErrorState. That object has a destructor, so a thread's first touch of it makes the C library allocate in order to register the cleanup. When that allocation fails the process ends. That is exactly the situation in which videos report errors. I'll hold the per-thread object in a static duzplatform::ThreadObject<KErrorState> and return Get() as a pointer. A null pointer then means there is no memory for it. A reference can't express that failure, and a plain thread_local with no destructor can't hold a KErrorState.

The header changes too. The signature becomes a pointer, and the comment says it may be null. ErrorStateForReports then returns SharedError() directly instead of taking its address. The other users of SharedError still need a look, since they probably dereference it and must now handle null. KDuzTexture gets the same treatment. A test should run on a fresh thread with allocation forced to fail and check that SharedError returns null and the process keeps going. It should also check that separate threads still get distinct error objects.